Opening a dataset is slower and more memory-hungry than it should be. Every fetched value is collected into one flat buffer. The dataset then allocates per-row storage and moves each value across. Calculated fields then force each row to grow again. Large result sets pay for all of this twice. Rows should reach the dataset already shaped the way it keeps them, with room for its calculated fields.

Separately, on SQLite, looking up column and key information for a table written as "schema.table" (a table of an attached database) fails. Such tables cannot be resolved for writing back. This should work.

Right now `DataSetStatement::select` pushes every value into `DataSetRows::cells`, a single `std::vector<QVariant>` laid out row after row. `rowCount()` derives the row count by dividing by the column count. `typeByValues` walks that buffer with a stride of `columns.size()`. On the consuming side, `DataSet::open` builds a `Row` per record, resizes its values to the dataset width, and moves each cell out of the flat buffer one by one. So every row gets a second allocation, plus a per-value move loop. When the width includes calculated fields, that allocation is larger than what was fetched.

I want `DataSetRows` to hold one vector per row, so the dataset can take each row whole with a single move. To keep the later `resize` to the full width from reallocating, `select` gets an extra `spareColumns` argument. Each row reserves `n + spareColumns` before it is filled. The default of zero keeps other callers unchanged. Both the SQLite loop and the ODBC/`QSqlQuery` loop get the same per-row shape. `typeByValues` now indexes `row[column]` per row instead of striding through a flat buffer. `rowCount()` becomes simply `rows.size()`, which also removes the special case for empty columns. I considered keeping the flat buffer and only reserving it better, but the per-value move into `Row::values` would remain, and that move is the actual cost.

For `tableInfo`, the current code quotes the whole name and emits `PRAGMA table_info("name")`. A "schema.table" name is therefore looked up as a single table literally containing a dot, and nothing is found. SQLite expects the form `PRAGMA "schema".table_info("table")`. I will split on the first dot and quote each part separately, doubling any embedded quotes. I only split when the dot is past position 0, so a leading dot does not produce an empty schema. One trade-off: a plain table whose own name contains a dot would now be split. That is probably rare, but it is worth keeping in mind.

In the dataset, `open` must pass the calculated-field count as `spareColumns` and move `rows.rows[r]` into the row before resizing. Anything else that reads `cells` or the old stride layout has to move to `rows`. I still need to search the project for other such uses.

Tests should check several things. `rowCount` and per-row values must match the old results on both engines. Each row's capacity must be at least the column count plus `spareColumns`. Type inference by values must still work when the first rows hold nulls. A dataset with calculated fields must open with those fields present and empty. On SQLite, `tableInfo("aux.t")` must return the columns and keys of a table in an attached database. Unqualified names and names containing quotes must behave as before.